When dialogs run headless in tests, nothing that was drawn can be looked at afterwards. When a test fails on a page transition, there is no way to see what the surface showed at that moment. I want an opt-in dump, turned on with VELDRA_TEST_DUMP. It should write the first frame presented after each debugger-output line to a standard image file named after that line. That way a run leaves a readable trail of screens tied to the log.

The headless platform already takes debugger-output lines through `plat::get().debugOut` and takes frames through `present()`, but the two are never linked, and no frame reaches disk. The hook I want is one shot: a debug line arms it, the next `present()` writes the surface and disarms it, and later presents stay silent until another line arrives. That keeps the output to one picture per logged step rather than one per frame. The file name is a running counter plus a slug of the line, so "update: page 1" becomes `1-update-page-1.ppm`, with the colon and space folding into a single dash. The counter should advance per dumped line, so a repeated line gives a new file rather than overwriting one. I chose binary P6 PPM because it needs no encoder: a three-line text header, then raw R, G, B bytes. I also have to be careful to unpack the 0xRRGGBB pixel in that order.

The directory should come through `plat::HeadlessOptions` (a `dumpDir` field) so a fixture can point it at a scratch dir. I give `DialogKit` a `configure` override point, and the env variable probably just fills that field. The test should pin down the header ("P6", "800 600", "255"), the first pixel's bytes for 0x0A0B0C, and that a second present after the same line writes no `2-` file. Separately, `step()` in the dialog host needs to drain records held by busy work that a handler starts mid-step, not only those held before the step began.